A MusicXML score-part's names and its tarn-part settings cannot yet be read into a part with the same tolerance the page and style readers have. Loading should accept malformed or odd values without failing, so imperfect documents still open with usable part settings.

In this class, the document-access helpers sit right after autoSaveTimerStart and autoSaveTimerStop with no access specifier between them. That includes the text-to-document reader, parsePage and parseStyle, so they fall under "public slots:". They are plain helpers, not slots, so I put a "public:" label before them. The new score-part reader goes in the same group, declared next to parseStyle. Its body goes in its own source file, document/score_part_reader.cpp, which also needs adding to the build.

I keep the contract parsePage and parseStyle use: the function never fails and fills a Part that already holds its defaults. Names are read in document order, so a later name overwrites an earlier one. Malformed values read as false, 0 or 0.0. A number that is not finite, or a note size that is not positive, falls back to that setting's default. An unknown notation-style name reads as 0 and writes a debug line. Tests should cover each of these: duplicate names, NaN or infinite input, a zero or negative note size, an unknown style name, and an element with everything missing, which must leave the defaults untouched.